The `diagnostico` command's report for a named driver library that cannot be loaded is only checked when the name comes from the `ZUNDA_DRIVER` environment variable or from `--driver`. The Zunda program also reads the library name from the `Arquivo` key under `[DRIVER]` in ZUNDA.ini. That source should give the same "FALHA 1. biblioteca do driver" report, so users who configure the driver through the ini get the same clear diagnosis.

The test `bibliotecaNomeadaQueFalta` runs the CLI twice with a missing library name. `peloAmbiente` uses the environment variable and `pelaOpcao` uses `--driver`. For each run it checks that the exit code is 1 and that the first line of standard error starts with "FALHA 1. biblioteca do driver: nenhuma carregou; tentadas: " followed by the missing name and " (". The third source, the `Arquivo` key under `[DRIVER]` in ZUNDA.ini, is never tested. If `diagnostico` ignores that key, or reads it differently from the main program, the report would silently name some other library.

I'll add a third run, `peloIni`. It writes `ini/ZUNDA.ini` with `[DRIVER]` and `Arquivo=` set to the encoded missing path, then runs `diagnostico --dir` on that folder with no `--driver` option. `ZUNDA_DRIVER` is still unset, so only the ini can supply the name. The run goes before `ZUNDA_RAIZ_DO_SISTEMA` is cleared, so it sees the same system root as the other two runs. The loop then includes `peloIni`, so all three sources must pass the same exit-code and first-line checks. If the CLI doesn't read that key yet, its config-loading code probably needs a change so the test passes. I still need to check how it resolves the ini and what precedence it gives to the option, the environment and the file.